The effects' latency output port is marked only with the lv2:latency designation. Hosts that recognise only the older lv2:reportsLatency port property do not see it, so they never compensate the effect's delay. The port should be recognisable by both kinds of host.

Right now AppendLatencyPort writes the latency control output with lv2:designation lv2:latency and a single port property, lv2:integer. A host that looks for the designation compensates the delay. A host that checks only for the reportsLatency port property treats the port as an ordinary integer output, so the delay goes uncompensated. I could swap the designation for the old property, but newer hosts rely on the designation. So I'm keeping it and adding lv2:reportsLatency next to lv2:integer in the same portProperty list. Declaring both is harmless, because each host reads the one it understands.

The test that runs lv2info already checks that port 9 has the symbol "latency", the latency designation and OutputPort. It should also require reportsLatency and integer on that port. It should also assert that none of ports 0 through 8 carry reportsLatency, so the property can't leak onto the effect's other ports.